The hostile-input tests for the HLSL compiler are a value-parameterised suite. It has a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a name for each case and a naming lambda. That is a lot of scaffolding for eleven short cases, and it reads differently from the other table-driven tests the test files are moving to. I want these checks as one plain test that loops over a local table of inputs and expected message fragments. The same assertions should still hold for every case, so the test reads at a glance and matches its neighbours.

Today `HostileCase` carries a name, the source text and a fragment expected in the messages. `HlslRefuses` is an empty fixture. The `WithAFewMessages` TEST_P compiles `GetParam().text` with `CompileText` and checks four things: `ok` is false, `code` is empty, the messages contain the fragment, and the messages hold at most 8 newlines. `INSTANTIATE_TEST_SUITE_P` under the prefix `Hostile` feeds eleven cases. They are deep parentheses, a long `+1` chain, a long swizzle chain, deep blocks, deep unary minus, exploding structs, 100 struct casts, a huge array, a zero-length array, a long hex literal and a long float literal. A lambda returns each case's `name` as the test name.

The only thing the machinery buys is per-case test names. Other tests nearby, such as the profile semantic test being reworked the same way, are moving to a single TEST with a local anonymous struct array and a range-for. I want this file to follow the same pattern. I will write `TEST(HlslRobustness, HostileTextIsRefusedWithAFewMessages)` with a `cases[]` array of text and message pairs. The name field goes, because nothing reads it once there is no instantiation. The comment "One message per fault, not one per repetition of it" moves above the test, since it now describes the whole test. I considered keeping TEST_P and just shortening it. That still needs the fixture and instantiation boilerplate, and it would not match the neighbouring style, so the plain loop wins.

The assertions must stay the same: `ok` false, `code` empty, `find(c.message) != npos`, and the newline count `<= 8`. I will compute `result.messages.substr(0, 500)` once into `head` and stream it on both message-dependent expectations, as before. The inputs must be built exactly as now, with the same counts (100000, 50000, 300, 5000) and the same `Returning`, `Repeat`, `ExplodingStructs` and `StructCasts(100)` helpers. Then each case keeps probing the same limit. Because the array is local, all eleven large strings are built when the test runs rather than at registration. That is fine. It probably even trims static-init work.

The cost is that a failing EXPECT no longer names the case. A failure will still show the first 500 characters of the messages, which usually identifies the input well enough. I could add the case index to the stream, but the sibling rewrite does not, so I will keep it consistent. EXPECT rather than ASSERT means one failing case does not hide the rest.

The suite name changes from `Hostile/HlslRefuses.WithAFewMessages/...` to `HlslRobustness.HostileTextIsRefusedWithAFewMessages`. Any test filters or CI lists that match the old names probably need a look. The test itself should still pin down the same four properties on every hostile input, including the cap on message lines.